The converter can run with several scan kernels chosen at run time, but nothing checks that they all behave alike. The current output test mostly uses short pages, and short pages never reach whole-block scanning. So a kernel could mishandle tags, entities, line breaks or NUL runs that fall across a block end and still pass. Each available kernel should give exactly the reference model's file and console output, in both batch and single mode. This should hold on long pages that stress those block boundaries.

Today `OutputFiles` checks the written file and the console echo for a set of fixed cases. Those pages are probably too short to enter whole-block scanning. That scanning is where the kernels differ, so a vectorised path is never tested against anything. There is already a reference model, `reference::Html`, that gives the expected file and console bytes. The natural check is to run every kernel from `AvailableScanKernels` and compare its output to the model. I prefer that to hand-writing expected output for each kernel.

To reach the block paths I build pages of at least 3000 bytes. Each page is made from pieces picked by a fixed linear congruential seed, so the 40 pages are the same on every run. The pieces are chosen to change the scanner's course wherever they land: `<br>` in all its spellings, a bare "r/>" and "<he" that can join a neighbour, "&x" with no semicolon, a lone NUL, a run of 70 NULs, a 90-byte word run, CRLF, comments, a `<body>` with colour attributes, and "a > b". I convert a fresh copy of each page, because `SourceBuffer` takes a mutable pointer and the converter may write into the input. After each mode I switch back to the last kernel in `AvailableScanKernels`, so later tests are probably not left on a weaker kernel. The test needs the reference header and the block-scan header.

These pages also reach `CompactSink` with an empty piece, which takes the slow branch whenever the 32-byte fast path does not apply. That branch still calls `colour_.Cover` and `memmove` for zero bytes. I will guard it with `size != 0` so an empty piece does nothing. The test should pin down byte-exact file and console output for every kernel and mode, and the failure message should name the page and the kernel.